In loop-all mode, when nothing is selected in the playlist and a song finishes, playback should continue with the song after the one that just ended. It must not return to the first row or replay the same song, because that breaks ordered listening through the whole list.

The existing loop-all test checks only that playback wraps from the last row back to row 0, and then it moves on to random mode. After the wrap it never looks at what loop-all does next. The transport probably picks its next row from the host's current selection, so when the selection has been cleared, for example by the user deselecting while a song plays, it has no anchor. It then falls back to the first row or repeats the current one. The fix is to advance from the row of the song that just ended, which is what currentPlayingObj tracks, rather than trusting the selection alone. Deriving the next row from that value avoids needing extra state.

For the test, I reset host.selected while row 0 plays and tick until a selection appears. It should be row 1, playing "two.mod", and row 0's record count should be exactly 1, which proves row 0 was not replayed. I give the test a new name that describes this, and I leave the random-mode part as it is.